The report-flood benchmark no longer matches the console's structure. The multiviewer work it drives has been reorganised: the command set and status-report applier are replaced by a session on the page, and the page-type header has moved into the UI pages. The benchmark should build against the new layout and still drive operator actions the way the page does.

The benchmark opens a console page, floods it with signal reports and has an operator timer set window sources. Today that timer calls page->Commands().SetSource(WindowOf(k), InputOf(k)) and counts a report as sent when the call returns true. It includes page_type.h from multiviewer/core. The console page context now carries a MultiviewerSession instead of link, state and main-window hooks. The page_type.h header moves under multiviewer/ui/pages, the same way page_controls.h is moving. So I switch the include to its new path. The operator call becomes page->Session().SetWindowSource with the same window and input and the same true-return counting. I am assuming the page exposes Session(), which needs a look.

The header comment says dropped reports stop at "the applier's range check". That check now belongs to the session, so I reword it. Index 16 still counts as the dropped case. The figures themselves should not change. What to pin down is that the benchmark builds and that reportedSent still counts each accepted source change, one per timer tick.